When an option in the connection string has an unknown key and that key is a misspelt password keyword such as "pasword" or "pwd", the ignored-option trace message can print the value in clear text. Only keys containing "pass" are masked today. Misspellings like these should be masked too, and the trace text for each kind of rejected option should be pinned down by a test.

Today, when ApplyOption meets a key that neither the driver nor libpq knows, it formats the SOptionUnknown resource with the key as written. The value is replaced by asterisks only when the key contains "pass". A user who types "pasword=secret" or "pwd=secret" gets the secret copied into the trace. I am widening the check so that a key containing "pas" or "pw" is masked too. This is a plain substring test like the one already there, so it stays cheap. It will also mask some unknown keys that are not passwords, but hiding an innocent value costs little. I'll update the comment so it names the misspellings it is meant to catch.

In the existing ConnectionObject test I want to cover the category-8 trace text for each kind of rejection. That means a bad boolean, a bad enum for Int8Mode, a negative QueryTimeout, an empty ServerDecimalSeparator, an unknown key, and "pasword=secret", which must come out as "pasword=********". Each option goes through SplitOptionString, and the test passes the key as written to ApplyOption with one TVNXConnectionSettings shared by all of them.